Message IDs in the dictionary code are bare numbers such as 2045, 2047 and 2059, both in the calls and in the comments that describe them. Nobody can tell what a failure path says without looking the number up. Calls and their documentation should name each message by what it means.

The comment on sortDictionaryFile says the function fails with 2045 when the new file cannot be written and with 2047 when the records do not fit in memory. The implementation passes the same literals to showMessage. The same numbers show up across the dictionary code, in replaceFailureMessage, in the test helper RecordingUi, and in the comments on EditResult. Because showMessage and its caption argument take plain ints, a wrong number or an out-of-order argument compiles without complaint.

I'm moving the call sites to a named message type from a resources messages header, so 2045 becomes CannotOpenTempFile and 2047 becomes SortOutOfMemory. The caption argument takes std::nullopt where it used to take 0. This comment then needs to use the names the code uses, with the same meaning as before: a beep for an unusable or read-only slot, the old file kept on a write failure, and compaction only when the records exceed memoryLimit. Tests should still see the same numeric IDs when they go through msgId.